On cards whose CSD gives a block length above 512 bytes, the driver's block numbering does not follow 512-byte sectors. After READ CAPACITY, a pass-through block number is multiplied by the card's own block length, so block 3 on a 1024-byte card lands at byte 3072. The disk should count 512-byte sectors on every card that accepts them, from the moment the unit is loaded. Separately, a pass-through data area longer than the 16-bit block-count register can hold is not refused. The count wraps, only part of the data moves, and success is still reported.

Today a pass-through on a 1024-byte-block SD card, after READ CAPACITY, sends CMD18 with argument 3072 for block 3. It refuses a 1536-byte area as a hardware error because that is not a whole number of 1024-byte blocks. It refuses block 0x00400000 as illegal. So the block unit is the CSD's READ_BL_LEN, learned when capacity is read. What the driver does before READ CAPACITY is probably different, since nothing pins it. The disk geometry changes with the card's native block length, and the unit the disk uses may also depend on whether capacity has been asked for yet. That makes partitioning and sector addressing card-dependent.

I want 512-byte sectors everywhere. The card is switched to 512-byte blocks with CMD16 when it is selected. Capacity is still computed from the CSD but reported in sectors. Block numbers, both READ/WRITE and pass-through, multiply by 512. The other way would keep the CSD length and translate sector addresses into card blocks. That forces read-modify-write for partial blocks and still leaves the unit dependent on timing. Switching the card once is simpler and matches what hosts expect.

Some older SD cards start at their own block length and refuse CMD16. For those the driver has to keep the card's length and report it through READ CAPACITY, as before. The capacity and chunk tests elsewhere need a case for such a card. The other capacity cases change: 64 MiB cards report last block 0x1FFFF with length 512, and the 2 GiB card reports 4 Mi sectors. MMC cards with 2048-byte blocks get the same treatment. On the bus, each buffer-ready event should carry 512 bytes unless the card refused the switch.

For the pass-through tests on the large-block card, I run the same checks before and after READ CAPACITY. Block 3 with 2048 bytes should send argument 1536 and return the image at 1536. Block 0x00800000, at 4 GiB on a 64 MiB card, is illegal. A 1000-byte area is a hardware error with no card command issued. The test is renamed to say block numbers count sectors.

The block-count wrap is a separate hole. The SCSI path is bounded by the port's maximum transfer length, but the ioctl control path is not. An area of 65536 blocks therefore reaches the driver, lands in a 16-bit register as 0, and moves only a fraction of the data while reporting success. The driver must refuse any count above 65535 with the hardware status before touching the card. Sub-operations 18 and 25 (multi-block read and write) are at risk. So, probably, are 82 and 89, which also take block counts and need the same check.

A new test on the ioctl path should cover 65536 and 65537 blocks across those sub-operations. For each, it should check that the hardware status comes back, no command is traced, the activity indicator stays off, and the first 4 KB of the image is unchanged. It should also show that exactly 65535 blocks still moves every byte, so the bound is inclusive and not off by one.